The event journal table exists in the schema, but nothing can write to it or read it back, so alarms and events from the bus are never recorded. The journal needs to work. It should record each raised alarm or event against an apparatus address, or against the whole bus. It should mark the latest open alarm of a kind as cleared. Operators need to acknowledge chosen alarms, or all of them at once, with their user name. The journal should give a count of unacknowledged alarms. It should list entries by address and time range, with active alarms on top.

Today the schema creates EventJournal with its columns and one index on RaisedAt, but the data layer has no operations for it. History has InsertHistory and SelectHistory, and the grids use sortedModel-backed table models. The journal has nothing comparable, so whatever reports alarms has nowhere to put them. I want a small set of free functions in the zeva namespace, declared in the header next to the history functions. Each one runs a named statement from the Sql namespace, the same way the existing queries do.

Addresses need one convention. A negative address means "the whole bus" and is stored as NULL, so I map it through a helper that returns a null QVariant. The apparatus ID is looked up with LookupEnabledId only when the address is non-negative. What that lookup returns for an address with no enabled apparatus still needs a look. Because the stored address can be NULL, the clear and select statements compare with IS rather than =, so a bus-wide alarm can be matched and cleared. For listing, -2 means every address. I pass a separate :all flag because the address helper also turns -2 into NULL, and that would otherwise match only the bus-wide rows.

Alarms and plain events share the table and are told apart by kind. Only kinds starting with "alarm." can be cleared or acknowledged, and only they are counted as unacknowledged, so the clear, acknowledge and count statements all carry Kind LIKE 'alarm.%'. Clearing targets max(ID) among the open rows of that kind and address. That way a repeated raise followed by one clear closes only the newest occurrence. The acknowledge update also requires AckedAt IS NULL, so a second acknowledgement does not overwrite who acknowledged first. An empty id list means acknowledge all, which avoids building a large IN list for the "acknowledge everything" button.

I considered a table model like CreateHistoryModel for the journal view. But the listing needs an optional address filter, optional time bounds and a computed sort: active alarms first, then ID descending. A plain query returning TQueryResult fits that better. The time bounds compare the stored text against DateTimeText values, and this works only because that format probably sorts chronologically. An invalid QDateTime becomes NULL, which turns the bound off through the ":from IS NULL OR …" form.

To keep the frequent lookups cheap, I add two partial indexes to JournalSchema. One is on (ApparatusAddress, Kind) for rows still open, which serves the clear subquery. The other covers unacknowledged alarm rows, which serves the count. The count query repeats the index's WHERE terms so SQLite can use it. Whether databases created before this get the new indexes depends on how the schema array is applied, and that still needs a look. The header gains a vector include for the ids parameter.

Tests should cover several cases. Inserting with address -1 stores NULL for both ApparatusID and ApparatusAddress. Clearing after two raises of the same kind and address clears only the later one, and clearing a non-alarm kind does nothing. Acknowledging with specific ids touches only alarm rows that are not yet acknowledged, while an empty list acknowledges every such row. The count drops accordingly. Selecting with -2 returns everything, with -1 only bus-wide rows, and with a real address only its rows. Open alarms come before cleared ones and plain events, and null dates impose no bound.